The tabular random walk applies moves in fixed-size chunks. For each row it draws up to a fixed number of actions into a stack buffer, then gathers them into the row. This chunking logic and its buffer-size constant only make the loop harder to follow. The walk should apply each drawn move straight to the row. Logged actions, the RNG state, the final last action and the resulting rows must stay exactly as they are now.

Right now `walk_tabular` keeps a `made` array of `kWalkChunk` entries per task. For each row with a nonzero depth it loops until it has done `d` moves. Each pass draws `k = min(kWalkChunk, d - done)` actions through `draw_action` and logs each one with `log.put(i, done + j, last)`. It then calls `gather_walk` on that chunk with the spare buffer. The batching exists only so `gather_walk` gets an action array, which means two nested loops plus offset bookkeeping. I'd rather give the row walker a callback that draws the next action on demand. `walk_row` takes the table, the row pointer, the depth `d`, a `next(j)` lambda, a null extra pointer and the spare buffer. The lambda updates `state` and `last`, logs at index `j`, and returns the action. That keeps draw order, log indices and RNG consumption the same. It also drops the chunk constant and the fixed buffer entirely.

`walk_row` has to exist, or be added next to `gather_walk`. It must call `next` with `j` running from 0 to `d-1` in order, and it must finish every move before returning, because `state` and `last` are written back to `b.rng_states` and `b.last_actions` afterwards. Rows with `d == 0` are still skipped. `log.extend` is still called when `level` is false. Any other users of `kWalkChunk` probably need a look. Tests should compare final rows, logged actions, RNG states and last actions against the chunked version. Depths should include 0, 1, exactly 64, 65, and several multiples of 64, so that off-by-one behaviour at the old chunk borders is covered.